The home page's upload-photo and start-capture buttons show only an image. A screen reader announces them without a name, so users cannot tell them apart. Each button should announce a meaningful Chinese label, matching the icon-only buttons elsewhere in the client.

On the home page, makeImageButton builds two buttons: pushButton_2 shows the 编组备份.png image and pushButton shows startButton.png. Their only styling is a stylesheet. Neither has an accessible name or text, so assistive technology has nothing meaningful to read. The same gap exists across the client's icon-only buttons: the title bar, photo viewer, slider arrows and take-photo page. There I'm routing labels through one shared helper in widgets/AccessibleName.h, not scattering setAccessibleName and setToolTip calls by hand. That keeps every button consistent, and the title bar's maximize and restore tooltip switches to the same helper.

Here I include that header and label the upload button "上传照片" and the start button "开始拍照". Each label goes on right after the button's stylesheet is set, before the button joins the grid. These labels are fixed, because neither button changes its role the way the maximize or full-screen buttons do. A test should check that both buttons report these names through QAccessible.